The monthly summary table can only show the current year and the compare year side by side. Reading the change month by month means subtracting by hand. Users want a view showing the current year minus the compare year. It should be available both in the window and when printing the table from the command line with --differences.

Today run_print_job builds the table printout with summary_table_lines(year, compare), which always gives the side-by-side layout. The window now keeps a TableView and passes it to summary_table_lines, so the headless print path has to pass one too. The job gains a differences flag. I map it to TableView::differences, and otherwise keep side_by_side, so plain --print table output stays as it was. A difference only makes sense against a compare year. So when job.differences is set and job.compare is empty, I refuse up front with exit code 2 and a message pointing at --compare CMP.ftw. The other usage errors in this function return 2 the same way. Silently falling back to side by side would hide the mistake.

The flag only changes the printout for the table. The log and plots branches ignore it, though --differences without --compare still exits 2 for them too. That is probably fine, though it is worth checking that argument parsing sets the field. Tests should cover three cases: --differences without --compare exits 2 with that message, with --compare it yields the differences layout, and without the flag the output does not change.